The settings lists' inline editor only picks up a row when the user clicks it. If a row gets chosen another way, the editor keeps showing the old row. That happens with the arrow keys, the right mouse button, a command or the search. Ok and the popup's commands then act on the old row, not the one the list shows as chosen. For example, right-clicking a row and choosing Send sends the row clicked earlier. The editor should always hold the row the list shows chosen, so that what the user sees is what Ok and the popup act on.

Today a row reaches the editor only through the list's clicked signal, which calls LoadRowIntoEditor. That method fills the set type, cvar, value and help boxes and records editorRow_. Any other way of moving the selection leaves editorRow_ pointing at the old row. The existing test SelectionMovedWithoutLoadStillCommitsToTheLoadedRow even pins this down: after Choose(a) and Select(b), Ok still writes to a. The companion change in the commands wiring connects the list's selection model as well, so every selection change loads the row. This file's tests have to follow that rule.

The hook is the selection, not the current index. A press makes its row current before it selects it. Focus alone can also make a row current without anyone choosing it. So "current but not selected" must stay a state in which nothing is loaded. I turn the old test into ARowSelectedAnyWayIsLoadedAndOkWritesIt. It chooses a, types into the editor, then selects b the way a command or the search would. It checks that the cvar box shows "b", the value "2" and the help box "help of b". Then it types new text for b and commits. a must stay "1" and b becomes "changed". This also pins that text typed for a and never committed is dropped when another row is selected. Ok has to be pressed to keep it.

CommitOnlyReachesTheRowTheEditorWasLoadedFrom needs rework, because several of its arrangements called Select. Select now loads the row and would defeat the point of each case. For "nothing loaded yet" I make row 0 current through the selection model with QItemSelectionModel::NoUpdate. That mimics what a list does when it gets focus, and nothing gets selected. That needs the QItemSelectionModel include.

For "loaded row deleted", I no longer call rows.Remove and then Select. Instead I choose row 0, run DeleteSettingRow, and add a fresh row. The delete path probably no longer hands the selection to a neighbour, though that still needs a look. "Lists reloaded" simply drops its trailing Select. "Loaded on another tab" moves its Select of server row 0 to before the game row is chosen and the tab switched back. That way the server list still shows a row chosen, but it was chosen before the editor lost it.

The test's opening comment should say this explicitly. Since choosing a row loads the editor, any row the list still shows as chosen in these cases was chosen before the editor lost it. In every case, Ok with typed text must leave all rows unchanged while still marking the document.

Edge cases to keep in mind: a selection change to no row must not load anything. LoadRowIntoEditor already returns when CurrentRow is negative or there is no model. Selecting programmatically during reloads or deletes should not sneak a load in, which is why the arranging steps avoid Select where a stale editor is the subject. The right-button case is covered by a send/receive test elsewhere. That test left-clicks a, then right-clicks b and picks Send. It expects b's value to go out and a to stay untouched.